Our interface tests each carry their own private copy of the same X11 plumbing: the event pump, the screen-capture that reads a window's pixels back from the X server, the fake pointer and keyboard driven through the XTest extension, and the setup of temporary config and data folders. The main-frame test and the tools-window test have already drifted apart in small ways, and a new dialogs test needs all of it again. I want one shared set of these helpers that every interface test uses, so they behave the same everywhere and fixes land once.

Right now the frame test defines its own Pump: it loops until the deadline, processing pending events, yielding, running idle processing, and sleeping 10 ms per pass. CountScreenPixels opens an X display itself, grabs the canvas's client rectangle from the root window with XGetImage, and counts matching pixels. The fixture's SetUpTestSuite creates the config, data, exe and samples folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. Further down, FakeInput wraps XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent. The tools-window test has near-identical Pointer and ReadScreen code, and the dialogs test I'm writing would need a third copy.

The shared header already has viewtest::Pump, so that is where the rest belongs. I'm moving ReadScreen, FakeInput and a folder-setup helper, MakeInterfaceFolders, into viewtest, and making the frame test delegate to them. There are three differences between the two pumps. The shared Pump lacks ProcessIdle, and the frame test depends on idle processing. So I'm adding ProcessIdle to the shared loop rather than keeping a separate pump. The shared loop sleeps 5 ms instead of 10, which only makes the pump finer-grained. The frame test keeps a thin local Pump with its default of 200 ms, so every existing call keeps the same duration.

For FakeInput, the shared version should be a superset of both old copies. It has Ok() from the tools test's Pointer. It has a Button(down, pumpMs) with Click built on it, and a Key that can hold modifiers such as Control_L around the key, which the dialogs test needs. Its defaults (60 ms after a move, 80 ms after each button edge) match what the frame test used. A using-declaration then keeps every FakeInput call site in the frame test unchanged. I'm deleting the copy constructor and copy assignment, because the struct owns a Display pointer and a copy would close it twice.

CountScreenPixels shrinks to computing the wanted 0x00RRGGBB value once from the COLORREF and counting matches over ReadScreen's vector. One behavioural edge changes. The old code returned -1 when XOpenDisplay failed, but ReadScreen returns an empty vector, so the count comes out as 0. I need to check how the callers compare the result. If a display failure should stay distinguishable from "no pixels of this colour", the function has to check for an empty capture itself. A zero-sized client area also gives an empty result, as before.

The fixture setup now calls MakeInterfaceFolders(base) and still copies the resource libraries and the cities file into the program folder itself. The shared header takes the X11 includes and <filesystem>/<vector>. The frame test probably still needs <X11/keysym.h> for the key symbols it sends. The tools test switches to using Pointer = viewtest::FakeInput and viewtest::ReadScreen. Its pump waits after moves and clicks get somewhat longer, which should do no harm but is worth watching.

No new assertions are needed for this. The existing frame and tools-window tests must still pass with the shared helpers: pixel counts on the canvas, clicks and key presses reaching the windows, and settings persisting under the temporary XDG folders. The dialogs test then exercises the modifier-key path and Ok().